Text extraction slows down on pages that switch fonts often. A page typically mixes a handful of fonts (regular, bold, italic, code), and the per-character font and style lookup only remembers the most recent answer. Every switch between fonts therefore maps the font name again, re-detects bold and italic, copies the name, and looks the style up in the page's style table again. I want alternating fonts on a page to be as cheap as a run in a single font. The extracted output, including the style indices each character receives, must stay exactly the same.

Today StyleOf reads the raw font name, weight and flags of each character and checks them against a one-slot FontCache. On a mismatch it reassigns rawName and runs MapFontName, IsBoldFont and IsItalicFont. It then checks a one-slot StyleCache holding the last TextRun and its index. On a mismatch it builds a new TextRun and calls InternStyle on the page. That works for long runs in one font. But text like "regular, bold, regular, code, regular" misses both caches at every boundary, and it misses again each time the page returns to a font it has already seen.

The fix is to remember a few of each. For fonts I'll keep a small fixed array of entries, eight for now, with the last hit tried first. After that I scan the array, and only on a full miss do I overwrite a slot round-robin and recompute. Each filled entry gets a fresh numeric id from a counter starting at 1, so 0 can mean "unused". An LRU or a hash map would also work. With this few fonts, though, a linear scan over a fixed array is cheaper and allocates nothing, and round-robin eviction is good enough.

For styles I'll key a second small array, sixteen entries, by font id, rounded size and colour, and store the index InternStyle returned. Keying by the font entry's id keeps the comparison down to integers and doubles instead of comparing font strings. The id also makes eviction harmless. A recycled font slot gets a new id, so stale style entries pointing at the old id can never match. Different raw names can map to the same font. When that happens a style-cache miss simply falls through to InternStyle, which should find the existing table entry and return the same index, so no duplicates appear. I'll keep the old last-style fast path in front of the scan. It matches either by the same font id or by equal mapped font, and it also checks bold, italic, size and colour. That preserves the previous behaviour where a new raw name with an identical resulting style reused the index without an InternStyle call.

Sizes are the subtle edge. The reasoning that a remembered index is correct relies on the style table never holding two matching entries. That holds for finite sizes, but a NaN size never compares equal. So I'll only store and search entries when std::isfinite(roundedSize) holds. Non-finite sizes skip the array, and NaN sizes go to InternStyle every time, which is what the old code effectively did, since the NaN equality check always failed. Font ids come from a 32-bit counter. Wraparound is not realistic within one page, but 0 must never be handed out as a live id.

FontCache::Get returns a reference into its array. That is fine because StyleOf passes it straight to StyleCache::Get before any other font lookup. The style indices belong to one page's table, so I still need to check that the StyleCache is created per page wherever StyleOf's callers set it up. The file will also need <array> and <cmath> if they aren't already included.

Tests should extract pages that alternate between several fonts and sizes. They should assert that every character's style index and the page's style table are identical to what a cache-free InternStyle per character would produce, with no duplicate entries. They should cover more than eight fonts and more than sixteen styles to force eviction, two raw names that map to the same font, and a non-finite size.